When another program renames a file over the open calendar, for example a sync client, the program keeps working against the old file. The loaded day should then continue on the file now at the path. A pending save should be checked against that file, and the per-day entry index should not come from a stale cache.

Today TTagesSpeicher stays on the connection it opened, and a file replaced at the path goes unnoticed. EintraegeAm rebuilds its date-to-entry index only when the index is not valid or `PRAGMA data_version` differs from datenVersion_. That test breaks once the connection is reopened, because a fresh connection counts its versions from the start and can return the same number as before. In that case the old index would survive. So I record a connection generation, generation_, beside the version and rebuild whenever either one differs.

VerbindeNeu drops the index, rolls back an open transaction, and reconnects through Tkdmod. It keeps the loaded day in memory, so the next save compares what was loaded against the new file. Reloading the day straight away is not what I want, because a pending edit would be lost. The main form's outside check has to call this. A test should replace the file under an open store and confirm that the index is rebuilt and that a changed entry is reported as changed elsewhere.